Every benchmark source carries its own copy of the same scaffolding: a steady-clock alias and a seconds helper, a function that loads the Lumo image library once and makes it current, the "library not found" skip, and in some files a throughput report that differs only in its counter name. The index-versus-linear field benchmark also writes its frame header ('T','L','2','L' plus a little-endian tag) by hand. The copies can drift apart and every new benchmark pastes them again. The benchmarks should share one definition of each piece while measuring and reporting exactly what they do today.

In this benchmark file there is a local `Clock` alias for `std::chrono::steady_clock`, a `Seconds` helper, and a `Library()` function. `Library()` builds a `RuntimeLibraries` once in a static, loads the image library, makes it current, keeps it for the whole run and returns its `CLumoInstance`. The frame-copy benchmark has a near-identical `Library()`. The file-sequence benchmark has one that returns a bool. Both also carry a `Report` that sets `baseline_GBps`, a second GBps counter and `ratio`, and the only difference between them is the name of that second counter. The processing-chain benchmark repeats the clock and seconds helpers. So the problem is duplication, not a fault in any one file.

My plan is a small shared benchmark library. One header has the clock and `Seconds`, and a lighter timing header covers files that need only those. The shared library also gets the lazily loaded Lumo instance, a variant that calls `SkipWithError` when the library is missing, and a throughput reporter that takes the second counter's prefix as an argument. With that prefix, the frame benchmark keeps `lumo_GBps` and the file-sequence benchmark keeps `kavrin_GBps`, so the names people see in the output stay the same. The skip message should stay "libLumoInst.so not found". I could have left each file's `Report` in place and shared only the clock, but the two `Report` bodies are identical apart from the counter name, so a parameter is cleaner than two copies.

In this file, the two benchmarks now call the shared `LumoLibrary()` when they build their `CTLMChannel`. Neither one checked for a null instance before, so I add no skip here; the `IndexVsLinear` field check stays as it is. The frame header in `Fill` is the other copy. I move it behind a header writer in the frame-grabber simulation library, called with the `'L'` variant byte and the tag. The writer must produce the same eight bytes as today: 'T', 'L', '2', the variant byte, then the tag in little-endian order, with the tag cut to 32 bits. Otherwise the channel reads different tags, `FieldOf` would no longer match `LinearField`, and the benchmark would skip itself. Both benchmarks repeat the same skip when `Fill` fails, so a local `FillOrSkip` keeps the "frames could not be allocated" message in one place.

The shared loader needs care at the edges. It has to keep building the `RuntimeLibraries` only once and never destroy it, because the benchmarks use the instance after their own functions return and static teardown order is not something to depend on. `LumoLibrary()` may return null when the library is missing. Here that null reaches `CTLMChannel` unchecked, as it does today, so I leave that behaviour alone.

Other files change with this. The processing-chain benchmark switches to the timing header. It also gets a template that times OpenCV against our code and fills the `ratio`, `ours_ms` and `opencv_ms` counters. The build has to add the new bench library and link the fgsim writer into the field benchmark target, the only benchmark that uses it. Any other users of the hand-written 'TL2' header probably should move to the writer too, which still needs a look.

For tests, a unit test on the frame header writer should check the exact eight bytes for a known tag and variant, including a tag above 24 bits, so the byte order is pinned down. A test on the throughput reporter should check the three counter names for a given prefix and the values for fixed inputs. Running the benchmarks before and after should give the same counter names, and `IndexVsLinear` should still pass its field check instead of skipping.